The test helper that checks a generated listing page's links also reads href and src texts inside the page's inline script. That script is code that builds rows, not real links, so checks can fail or mislead. The helper should look only at the page's real links, so that the link tests stay trustworthy.

Today check_page reads the whole page and runs its href/src regex over all of it. The page's inline script probably holds string pieces like href=" that it uses to build rows. The regex picks these up as links and then judges them as entries, though they are only code. I want to drop every bare <script>…</script> block from the text before scanning. Making the regex itself skip script would be much harder to get right. I only match the exact opening "<script>", so a tag with attributes, such as one with a src, stays in the text and keeps its src checked. If a closing tag were missing, the erase would just run to the end of the text, which is acceptable for a test helper.

The rows the script builds are still checked through the page's data, as the comment above check_page says, so no real entry links are lost. The existing base-URL tests, such as BaseUrlStartsEveryEntryLink, should now pass without stray hits from script code. They should go on checking that no href still points at src/. In that test I also shorten the path to tmp / "out/web.html", which names the same file.